When the client refuses a game server because of its key, the user has no way to accept that key from inside the client. A `//trustserver` command should trust the last refused key and say what it did, while similar-looking text is still sent as usual.

The command processor matches `//` commands and acts on each one through `command_host`, which the main window, the fuzz harness and the test's `recording_host` all implement. None of these has a way to act on a refused server key. The main host can reach the connection, so I am giving `command_host` a pure virtual `trust_server_key` that returns text describing the outcome. `main_command_host` forwards it to the connection's `trust_refused_key`. Because the method is pure virtual, every implementer must override it: the fuzz host returns a fixed "no key waiting" message, and the recording host logs "trust".

The match has to be exact. In the table test, `//trustserver` should produce only the "trust" event and the same result as other local commands such as `//cclear`. `//trustserverx` should not behave like `//unknown`, which yields no events, but be sent to the server unchanged. The returned text probably goes to the user's output, and I still need to check where the processor puts it.